Several tests wait with fixed pauses such as pumpFor(50) or pumpFor(200) for asynchronous steps like a closed file chooser's answer or a focus change. On a slow or busy machine these pauses are too short, and the tests fail at random. The tests should wait for the step itself, so they pass reliably without slowing down.

Today the test support has only pumpFor, which runs the dispatch loop until a deadline, and runUntil, which waits on a condition. When a test has to let an already-posted message run, such as the callback of a dialog the chooser just closed, there is nothing to wait on, so it pumps for a guessed time. The JUCE message queue is first in, first out. So I can post my own marker with MessageManager::callAsync and run runUntil until the marker has run. Everything posted before it has then been handled. The flag is a shared_ptr to an atomic<bool>, so the lambda stays valid even if the wait times out and the marker runs later. I return runUntil's result so callers can assert on it. The default timeout goes in the header.

This does not cover steps that start only after a later message. Those tests need runUntil on a visible condition instead. Examples are clicks == 1, a row becoming selected, a dialog asking, or keyboard focus coming back. Where a test checks that something must not happen, a fixed pumpFor stays, after a wait for the expected event where the test has one, and a comment says what the pause is for. The tests themselves show whether the new helper works: the file chooser, cue table and project command tests should pass again and again without the old pauses.